Today the data-access object runs the logged-in user's whole session itself: login, sign-in, the open-day check, the account-active check and sign-out. It also shows the dialogs and swaps the windows. That ties data access to the UI. The wanted outcome is that the data layer only reports what each step did, and the main window carries out the session and tells the user. The behaviour the user sees stays the same.

At present `MDIForm1::refresh` calls `Class1::accountStillActive` and `Class1::AttendanceCheck` directly. `MDIForm1::signOut` builds an `Act` and calls `Signout`. The dashboard's `Form1::cycle` makes the same calls plus `OnlineUsers`. All of these probably show messages and replace windows from inside `Class1`. Since `Class1` now returns outcomes (`DayCheckOutcome`, `SignoutResult`, an optional online count), the session logic moves to the main window. I plan to put it in a separate file. The old `signOut` here goes away, and its replacement probably lives in that new file. `refresh` then calls `sessionStillActive(object)` and `checkDay(object, empId)` on its own data object, so each window's own `Class1` still does the work. The `Form1::cycle` path goes through `m_forms.main()`.

One edge case: once an account is found inactive, the user should be told only once. The new header records that in `m_sessionRefused`. Tests must pin down several things: `signIn` returns false when there is no server time or no database, with the same message boxes as before; and `checkDay` returns false with the lost-connection text when the table is missing.